The complete-run tests for the ten-patient trial each spell out the entire expected summary by hand: the header, the "Please check the following data…" echo, the starred table, the result, the starred decision box and "The End" footer. The toxicity, efficacy and disease-progression expectations repeat all of this almost word for word. Any change to the shared layout has to be copied into three places, and the real differences are hard to spot. I want the expectations to state the common layout once, so each test shows only what differs. The checks must still match the output byte for byte.

Right now each ten-patient expectation is one long concatenation. It starts with sectionHead(10, "30"). Then come two settings lines that state the bound and the termination rule, the fixed "Please check the following data whether they are the same as you entered." paragraph, and stars84 around tableRows with %EVENT% replaced by the row label. After that come the RESULTS and comparison sentences, a box of stars49 holding a Decision heading and a reason line, and the "The End" footer. toxicitySection is a file-level constant. The efficacy and disease-progression tests build the same shape inline. Only the settings text, the event label, the result sentences and which box appears really vary.

The duplication comes from each test copying the whole template instead of naming it. I'm adding a helper, tenPatientSection, that takes the settings lines, the event label and the result text, and wraps them in the fixed parts. I'm also adding decisionBox, which builds the starred box from a heading and a reason, plus two constants: continueBox and futilityBox. The decision goes into the result argument by concatenation, so the helper only needs three parameters. Each caller then reads as the handful of lines that matter for its case.

I'm putting the helper beside sectionHead rather than growing sectionHead with more parameters. sectionHead takes a count and a follow-up window, which other tests probably reuse with different values. Folding the echo and footer into it would push those fixed parts onto callers that may not want them. A separate function keyed to the ten-patient setup (count 10, window "30") keeps that choice explicit. The two box headings do not share padding: the continue heading and the futility heading are spaced differently. So decisionBox takes the heading as a full string instead of building it, which keeps each existing line exactly as it is.

The main risk is whitespace, since the tests compare byte for byte. Each settings argument must end in its own "\n", because the helper's fixed text starts with a newline before "Please check…". That text ends with "\n\n" before stars84, which equals the old "\n" plus "\n". Each result ends with ".\n", and the box starts with "\n". Previously the box came as "\n" + stars49, then a "\n" before each of the two starred lines, then a "\n" before the closing stars49. decisionBox emits those same newlines, and the helper adds "\n\n" before the footer as before. The event labels keep their trailing padding to a common width ("Toxicity            ", "Efficacy event      ", "Disease progression ").

A string-literal chain followed by + continueBox works, because the adjacent literals merge first and const char* plus std::string is fine. These constants are namespace-scope objects built during dynamic initialization. continueBox and futilityBox are declared before toxicitySection in the same file, so their order is safe. stars49, stars84 and tableRows also need to be defined earlier in the file, which is probably already true since the old code used them the same way, but it's worth a glance.

No production behaviour changes. The existing assertions are the test here: ToxicityReportAndConsoleByteForByte, EfficacyTerminatesForFutility and the disease-progression test must still pass unchanged against summary.txt after withoutDate. If any newline or padding drifts, the byte-for-byte comparison fails, which is exactly the check I want. The console expectations that use bannerText and confirmationText are left alone.